The parallel matching tests carry their own generator of textured colour records, while other test files need the same kind of varied input. Keeping a private copy here invites the copies to drift apart. The tests also repeat the same two settings that switch matching onto several threads in four places, and the equal-distances test builds each problem through a separate lambda and loop. I want these tests to share the common textured input with the other tests and to read more compactly, with exactly the same coverage and expectations as today.

Right now this file defines a local `Textured` function. It takes a `std::mt19937`, picks a base colour per record, adds noise to every grid pixel, optionally adds alpha for transparency, and then calls `RecomputeColorInfo`. `Fill` uses it both for mosaic cells and for collection entries. Other tests want the same textured records so that the distance early exits fire at different grid positions. So the generator belongs in a shared test fixture header, reached through a `test::` namespace, and this file includes that header instead of `<random>`. `Fill` still builds a `std::mt19937` itself, so the fixture header probably has to provide `<random>`. I still need to check that. The seeds and the call order stay as they are, so each test gets the same records as before, as long as the shared version matches the old body.

The comment that used to sit on `Textured` explained the transparency and the cells without information. That explanation now moves onto `Fill`, because that is where the `(x + y) % 7` and `(x * 3 + y) % 11` choices are made. I'm also adding that every fourth image is portrait, which matches `e % 4 == 1`.

Four tests set `params.threads` and then `parallelMatchingCells = 1` to turn on parallel matching. A small file-local helper, `UseThreads`, makes each of those a single call. I'm keeping it in this file and not in the fixture, because only these tests care about the parallel switch. I'm also joining a few paired assignments with the comma operator, the mosaic width and height and the algorithm with `modifyLimit`. That is purely cosmetic, and the values stay identical.

The equal-distances test is the one real restructuring. Today it fills a one-thread problem, then for 2 and 3 threads fills a fresh problem and compares it. I'm replacing that with an array of three problems, filled in a single loop over thread counts 1 to 3. Each is compared against `runs[0]`. Index 0 uses the default thread count, which is probably one, so it stays the baseline. There is one edge case. On the first pass `runs[0]` is compared against itself, which is trivially true and harmless. The `ASSERT_TRUE(p.Match())` ordering still ensures the baseline has matched before any later run is compared to it. `SCOPED_TRACE` goes away, so the thread count is streamed into each expectation instead. That way a failure still says which count diverged.

The layout variable in the first test becomes `Cells` instead of `std::vector<int>`. That only works if `Cells` names the same type that `Layout()` returns, probably an alias declared in the readout header. I need to confirm that before relying on it. The `count_if` lambda takes `int`, so the element type must stay `int`-compatible.

Because every expectation is unchanged, the tests themselves are the check. Parallel and single-thread runs must still agree on layout and counts for every strategy and setting. The layout must still be more than half filled. Equal distances must still resolve the same way for 2 and 3 threads. The bounds and stop tests must behave as before. If the shared `Textured` produced different records from the local one, the results could still agree between thread counts while the fill-ratio check shifted. So I'll compare the fixture's body against the removed one, line by line.